The benchmarks time a bare window's start and the viewer's start to first paint. Separately, they time a file opened from inside an already-running window. Nothing measures what a user feels most often: launching the viewer with a drawing named on the command line, up to the moment the drawing is first on screen. Add a "launch to first drawing on screen" measurement for a generated plan. Compare it against a bare launch plus the file scan, so that a slow cold start with a file shows up as a regression. Such a launch must not disturb the settings that plain start-up runs rely on.

Right now timedStart takes a const char* naming the mode ("viewer" or "bare") and sits inside this file's anonymous namespace. It forks this program with --first-paint=, and firstPaintChild builds a TForm1, installs a FirstPaint probe that fires on the first paint of form.im once form.RepBmp exists, and runs the app. There is no way to hand the child a file. The load benchmark in another file already has the plans and the scan floor, and it needs this start-up timer to build the new launch row. So I move timedStart out of the anonymous namespace, closing and reopening the namespace around it, and make it take a std::string so the caller can compose "drawing:" plus a path. The other file declares it with that exact signature.

In the child, a mode starting with "drawing:" means opening the rest of the string through form.OpenDrawingFile after show(), as a file named on the command line is opened. The probe must not fire on the empty first paint, so it also waits for LoadedDrawing when a file is involved. I silence form.ShowMessage in that mode so that a message box cannot block or skew the timing. I match the prefix with compare against its length, so a bare "drawing:" with no path would open an empty path, which is the caller's problem.

Opening a file probably writes recent-file or directory settings. That would change what a later plain start finds, so in main I give the drawing mode its own program name, /tmp/viewer-bench-launch, separate from /tmp/viewer-bench-startup. A check should confirm that the plain BM_StartUp numbers stay unaffected after launch runs, and that the launch time is nonzero, meaning the drawing actually painted.